The source tree mixes Qt-free logic, Qt/GUI code and platform backends under the same top-level directories, so include paths like "workstation/..." or "linux/..." say nothing about which layer a header belongs to. We want headers split into core, gui and platform layers, with includes that show the layer, so the dependencies stay visible and can be enforced.

This header sits in the tray process and currently pulls in hot keys, the instance channel, the agent environment, the console mirror, command-line handling, the idle detector host, the instance message hook, tray menu targets and the tray widgets, all through layer-neutral paths. The tree is being split so that Qt-free logic lives under core, Qt-dependent code under gui, and OS or fake backends under platform. Following that split, hot_keys and instance_channel go to core/platform. command_line, instance_message_hook and tray_menu_targets go to core/workstation/process. agent_environment, console_mirror, idle_detector_host and the tray headers go to gui/workstation.

I only rewrite the prefixes and re-sort the includes alphabetically. The forward declaration of QAction and the standard headers stay as they are. The same rename has to reach every source, header and test that includes these files, including the Linux entry point and the fake file-system and clock headers in the tests. The build's include directories probably need a look so that each prefix resolves from the same root. There is no behaviour to test. A clean build of all targets and the existing gtest suites passing is the check. A later layering rule should reject core headers that include gui ones.